The helper that writes counts with thousands separators (1234567 as "1,234,567") is copied into several of the command's source files. It should be defined once and shared, so that every message and report formats counts the same way and any fix lands everywhere at once.

This file has its own anonymous-namespace `grouped(uint64_t)`. It sits next to `mb_per_s` and `throughput`, and it formats a count with commas every three digits. The same body is repeated in the packet-reading code, the send/recv code and the pack/unpack code. I am giving the shared version a single home in the cli tool header, next to `display_name`, with the definition in its source file. That way each copy in the anonymous namespaces can simply go. Keeping a local copy here and there would leave them free to drift apart, and a local definition in an anonymous namespace could also clash with the shared declaration. Calls to it here stay unqualified, so they resolve to the shared one in comm_tool once I include "cli/tool.hpp".

There is little else in this file to adjust beyond the include and dropping the local copy. Any other local duplicates, such as `kPiece` or `guarded`, probably belong in the shared header as well. A test should pin down the boundaries: 0, 999, 1000, 1234567 and the largest uint64_t. Separators should appear only when there are more than three digits.